The settings registration still registers a default for the WinKeyer's port, even though that key should not be part of the documented set of defaults. Registering it leaves a stray entry in settings. The registered defaults should match exactly the keyer, network keying, practice, keyboard mode and sidetone, log, sent record and radio settings.

Right now the registration test expects the default hash to hold 8 + 3 + 5 + 3 + GROUPCOUNT + 6 + 1 entries, and the trailing 1 is the WinKeyer's port. The comment above that count lists each group, with the WinKeyer's port at the end. The registration code probably adds that default next to the others. Since the WinKeyer port should no longer be a registered default, I'm removing its registration at the source and not just hiding it elsewhere. Any code that reads the key will then need its own fallback, and I still need to check those readers.

The test should pin the exact size of the defaults hash at 8 + 3 + 5 + 3 + GROUPCOUNT + 6, with the comment trimmed to end at the radio's group. The spot checks on KLKKeyingOutputKey, KLKRigctldPortKey and KLKNetworkKeyingKey stay as they are. An exact count is useful here because a leftover registration would push it up by one and the test would fail.